The test helpers carry clutter. The settings-restore test has a helper that reads the four option values and is used in only one place. Its damaged-store cases include one fed with arbitrary pattern bytes, so it is unclear which kind of damage that case checks. The little-endian byte helper in the icon test code builds its bytes by hand. I want these tests shorter and more direct, while the restore checks still cover binary and malformed-variant damage.

Right now `readOptions()` bundles `read("tRate")`, `read("Delact")`, `read("Owrite")` and `read("MCC")` into a QStringList, and only the restore test compares it against `r.after`. Inlining that list at the comparison lets the reader see which keys are checked without jumping to the helper. It needs extra parentheses so the brace list is not split by the QCOMPARE macro. The "random bytes" row passes `test::patternBytes(4096, 7)` through `damaged`, which expects the defaults to be restored. Unlike "binary with NULs" and "variant junk", it does not describe a particular kind of damage. I am dropping it and keeping the two targeted rows. Whether `patternBytes` still has other callers needs a look.

In the icon builder, `le` shifts and appends one byte at a time. I am replacing that with `qToLittleEndian` and copying the first `bytes` bytes, which gives the low-order bytes on any host. The comment should state this. It only holds for `bytes` up to 4, so callers asking for more need checking. Existing icon tests should still produce the same bytes.